When two copies of the game are open and both players reach the high score list, the second name saved silently overwrites the first. Each window writes back the list it read when it opened, so a name saved meanwhile by the other copy is lost. A list file that someone has deliberately made read-only is also not recognised when loading, so players are asked for a name that cannot or should not be saved. Saving should keep every qualifying name, tell players when their score has been pushed out, and respect write-protected lists.

At present `loadHighScores` reads and parses the list and reports `ReadOnly` only when `saveTarget` gives nothing. The window keeps the list and rank it computed at load. On confirm, it builds `withNewEntry(list_, newRank_, …)` and hands the whole list to `saveHighScores`. Nothing re-reads the file before writing, so the last writer wins and any name another process saved in between disappears. A list whose mode forbids writing still looks savable at load time.

I will add a `saveNewEntry` that runs the read-modify-write under a per-list `ListFileLock`. Inside the lock it re-reads the file. A missing file falls back to the shown list. Any other read failure is reported as `Unreadable`, because I won't write over a list I could not read. If the target is gone or `isWriteProtected`, it returns `ReadOnly` along with the current list. If the re-read list equals the shown one, the shown rank is kept. Otherwise the rank is recomputed, and a negative result becomes `NoLongerQualifies`. Only then does it write through `replaceListFile`. If the lock is not obtained or the write fails, nothing is saved and the window keeps the name so the player can retry. Comparing the files and retrying without a lock would still race, so the lock is the simpler fix. `loadHighScores` also gains a `WriteProtected` outcome, and the window needs new cases and messages for each outcome.

Tests should fork two real processes that save interleaved scores into one list. The final top ten must hold exactly the highest scores, each with its owner's name. A second test should pin the lock file's name, show that a second holder gives up after its timeout, and show that a link placed at the lock path is never followed.